The POP3 control can log in only with APOP or USER/PASS. It never asks the server what it supports, and when a server refuses something it does not separate out the bracketed response code. Servers that want SASL logins such as PLAIN, SCRAM-SHA-256, XOAUTH2 or OAUTHBEARER are therefore out of reach. Callers also cannot tell "try later" apart from "wrong credentials" without parsing the text themselves. The control should be able to ask for CAPA, expose the capability lines and the response code, and log in with a chosen SASL mechanism. The default behaviour stays as it is today.

Today the dialogue in the Impl moves from the greeting, through STLS if it is asked for, straight to Login(). That sends USER/PASS or APOP. The State enum has no step for CAPA or AUTH. Fatal() takes no argument, so a refusal cannot carry extra detail, and the only server text kept for the transfer is greeting_, which is held for the APOP time stamp. The header has nothing to store capabilities, a response code, or a SASL exchange in progress.

I will add Capa and CapaNext states. Capa is the single status reply. CapaNext collects the multi-line body until the lone ".". I also add an Auth state for the AUTH exchange. The Impl gets public fields askCapabilities, saslMechanism, autoAuth, xoauth2OneStep and oauthToken, plus the Capabilities() and ResponseCode() getters. The SaslMechanism setter runs the name through the mechanism check, so an unknown name raises error 380 and the old value stays. For the transfer itself I keep tlsDone_, capaLines_ (the body as it builds up), capabilities_, responseCode_, serverName_ (OAUTHBEARER needs the host) and an optional<pop::SaslClient> sasl_. Making sasl_ optional fits because an exchange exists only while AUTH is running, and Pop() can reset it along with the other per-transfer fields. Fatal gains an optional detail string, so a refused AUTH can add the server's OAuth error in brackets while every current caller keeps working.

I could have folded CAPA into Login(), but separate states keep the table style where each state has a good reply and a refusal. A refused CAPA has to fall back to the login as before, so it goes to AfterCapabilities() and is not treated as fatal. After the STLS handshake I clear capabilities_ and ask again, because the answer received in the clear may have been tampered with. This means that after STLS only the second answer is kept. WantsCapabilities() decides whether CAPA is sent. It is true for askCapabilities, and probably also when autoAuth or a SaslMechanism is set. ChosenMechanism() picks the mechanism, either the configured one or, with AutoAuth, one that appears in the capabilities. If nothing fits, Login() runs as before.

There are edge cases to handle. In the CAPA body, dot-stuffed lines need the leading dot removed. Empty lines are dropped. Lines are joined with CR LF. Every new per-transfer field has to be reset at the start of Pop() so one transfer does not leak into the next.

Tests should pin down several points. The default dialogue is unchanged. A refused CAPA still reaches USER/PASS. CAPA is sent again after STLS, and the second answer replaces the first. Dot-unstuffing works. An invalid SaslMechanism gives error 380 and keeps the old value. A refusal with a bracketed code such as LOGIN-DELAY fills ResponseCode while Done still carries the whole line. The new properties round-trip through the property bag.